Behind a symmetric NAT, the receiver listens on several candidate sockets and keeps the first one that hears the peer. That first datagram seems to be used only to pick the socket, and what it says is probably lost. If the peer's first datagram to arrive is not a plain punch, for example a keepalive that announces it is leaving, that announcement is never shown. The first datagram on the winning socket should be handled like any other, so a departure notice arriving first still tells the user "[The peer has left the chat]".

In the receive loop, while `candidate_count` is above one, the first socket that hears the peer becomes `rig.s.sock` and the other candidates stop being heard. `packets_received` counts that datagram. The existing test only ever sends "PUNCH" first, so it never checks whether the content of that first datagram is acted on. I expect the selection branch handles the address (socket choice, the first vote toward following the port) and then moves to the next datagram without passing the payload to the normal message handling. A peer whose opening datagram is a keepalive carrying a goodbye would then disappear silently.

I want the winning datagram to go through the same path as every later datagram after the socket is chosen. The alternative would be to special-case "BYE" inside the selection step, but that duplicates the handling and would still drop other kinds of messages. Port following must keep working: one datagram from an unexpected port still changes nothing, and two in a row move `peer_addr`. The first datagram should still count as one vote.

The test should open with "KEEPALIVE BYE" on `spares[1]`. It checks that `packets_received` reaches 1 and that the port has not moved yet. Then PUNCHes arrive on the other two candidates, which must be ignored, and a PUNCH arrives on `spares[1]`. The output must be the leave notice with its prompt, followed by the "answers from port" line. The final checks are that `peer_addr` follows the peer and that `sock` is `spares[1]`. The header comment should say the first datagram wins the socket whatever it says.